When a data file is imported into a table with a value converter, the converter sees one cell at a time. It does not know the source column or the row. It cannot weigh a cell such as "1.234" against the other values in the same column, and any doubt it reports cannot say which row it came from. The converter should be able to survey the whole file first, and each report should name its row.

In `ImportDat`, `convert` is currently a single callable. `valueOf` calls it with the field position, the cell text and a problem string. It gets no column and no row, and nothing runs before the first record is converted. So a converter has to decide a number's form from one cell alone. It also has no row name to put on a doubt. I want `convert` to carry two optional parts. An `observe` part is fed every non-empty, mapped cell, with its column and field, in a full pass before conversion starts. The `convert` part then also receives the column and `name(memory.CurrentRow() + 1)`.

The survey pass runs from `memory.First()` through `Next()`. Per row it visits columns up to the larger of `FieldCount()` and that row's `RowSize`, so cells beyond the header still count. Columns where `MapColumn(i, false)` gives no position are skipped, and so are empty cells. Afterwards it must call `memory.First()` again so that the import loop starts at the top. When `convert` has no `observe` part, the pass is skipped. Without either part, `fieldKindProblem` still applies as before. Every caller that passes a converter has to be updated to the new shape.

A test should check three things:
- A column holding an ambiguous value and an unambiguous one is read consistently.
- A reported doubt names the right row.
- The first record is still imported after the survey pass.